A few comparison helpers in this file, and some test lines elsewhere, run well past the column limit the rest of the project keeps to. This makes them hard to read side by side and shows up as noise whenever a formatter pass is run over the tree. They should be wrapped to match the project's usual style, with no change in behaviour.

SameMounts, SamePhones and SameDevices each call std::equal with the four-iterator form and an inline lambda. The lambda compares the relevant fields: rootUri and name for mounts, name, rootUri and storageUri for phones, and service, id and name for paired devices. Each call, lambda parameters included, sits on one very long line. The logic is fine. Only the layout is at odds with the formatter's line length. I'll break each call after the iterator arguments and align the lambda under the opening parenthesis, which is what clang-format would produce. That keeps a future formatter run from touching these lines again. I won't pull the lambdas out into named comparators. The code itself would allow it, but it would turn a layout fix into a refactor for no gain.

The same overlong-line issue appears in the cable tests. One is a startsWith assertion with a streamed message. Another is an EXPECT_EQ on the kdeconnect shareUrl call. A third is a WaitFor lambda with a 60000 timeout. I'll wrap those the same way so the whole sweep stays consistent. Nothing semantic changes. The four-iterator std::equal still returns false on differing lengths, so there is no new edge case. No new test is needed. The existing tests should still build and pass unchanged, and that check is enough.